The text-plan selection in chooseTextPlan lists each integer storage width as its own case. Any integer storage kind missing from that list quietly falls to the general path. Integer storage should be recognized in one consistent place, so every integer kind gets the fast integer plan when it qualifies.

Today chooseTextPlan switches on entry->storageType and lists kStorageInt64, Int32, Uint32, Int16, Uint16, Int8 and Uint8 explicitly. For those it returns kGeneral if a formatObject is present, and otherwise returns kInteger when integersAgree(burner, handle) holds. Any integer storage kind not in that list drops past the block. This is fragile: the set of integer storage types is probably already expressed elsewhere, or should be. I am moving the check ahead of the switch as a call to an integerStorage predicate, keeping the same format and integersAgree logic. The predicate must exist, or be written to cover at least those seven kinds, and I need to check whether other places list the integer kinds by hand and should use it too.

The dropped-column, missing entry/handle and non-ASCII early exit still runs first. The double and timestamp handling inside the switch is unchanged. Tests should confirm that each integer width with no format and with agreeing integers yields kInteger. They should also confirm that a format object forces kGeneral, and that non-integer storage still reaches the switch.